The structure editor frame still reaches into shared application state through the old Portuguese global names: `Idioma` for the translated UI strings, `TipoBanco` for the server family and `dm` for the data module. Other parts of the codebase, such as the script runner and the table creator, now use English names for the same globals, so this file no longer matches them and probably will not build once the old names are gone. The frame should read the same globals under their English names, with no change in behaviour. It should still pick the right script builder and loader for each server family, set its button and message texts the same way, and attach the SQL lexer as before.

Today `StructureEditorFrame` uses three process-wide globals under Portuguese names. It looks up every UI string through `Idioma->value(...)`. That covers the SQL tab caption `aba_script_sql` and the texts for the execute, cancel, save, select-all, copy and edit-by-hand controls in `applyFrameTexts`. It also covers the save dialog title, the discard question in `onEditByHandToggled`, and the "nothing to run" and success messages in `onExecute`. `buildScript` and `loadData` branch on `TipoBanco` against "sqlite", "postgresql", "mysql" and "firebird". `buildFrame` attaches `dm->sqlLexer` to the QsciScintilla editor when both the module and the lexer exist.

The reason for the change is outside this file. Those globals are being renamed across the project. The script runner thread now reads `languageTexts` and `serverFamily`, and uses `scriptProcessor` and `serverConnection` in place of `ProcessadorSQL` and `Conexao`. The table creator reads `dataModule->CharCollations`, `languageTexts`, `serverFamily` and `serverVersionText`. Once the declarations carry the English names, every remaining use of the old spellings here is a compile error. So this file has to follow with `languageTexts`, `serverFamily` and `dataModule`.

I could leave temporary aliases or macros mapping the old names to the new ones and skip touching this file. That would keep two vocabularies alive and hide which files still need updating. A straight rename is mechanical and keeps every lookup identical. The key strings passed to `value()` stay as they are: the `m_texts` members and the literal `aba_script_sql` still name entries in the language table, and only the object holding them changes name. The family literals compared against `serverFamily` also stay the same, because the other files compare the same values.

The edge cases are the same as before. If no data module exists, or it has no lexer, the editor gets no lexer; that null guard must survive the rename as `dataModule && dataModule->sqlLexer`. An unknown family still makes `buildScript` return an empty string and `loadData` do nothing. An empty script still leads `onExecute` to the "nothing to run" message and an early return. I must make sure no mixed state is left behind, such as one branch still comparing `TipoBanco`. A grep for `Idioma`, `TipoBanco` and `dm->` in this file should come back empty. I should also check whether the file's header, or the other structure editor pages built on this frame, use any of the old names too.

Other files follow the same pattern. Some enum values and members have English names in callers now, such as `RowIcon::PrimaryKey`, `onDoubleClick` and `toolwindows::Kind::TableCreator`. This file uses none of those, so only the three globals matter here. Whatever declares the globals has to export the new names, and I rely on that being done alongside this.

For tests, what matters is behaviour staying the same. With the family set to each of the four values, `buildScript` should dispatch to the matching builder and `loadData` to the matching loader. An unrecognised family should give an empty script. After `applyFrameTexts`, the button labels should equal the language-table entries for the configured keys, and each menu action's text should mirror its button. Constructing the frame with no data module must not crash, and the editor should then have no lexer. Above all, the project must build with the old global names removed.